When the school's plan lists one subject for a group many times and each line's "Horas" gives a large number of sessions (for example with one-minute sessions), the hours check adds them into an int, which overflows. The result is a wrong or negative planned total in the report. The planned total should come out exact whatever the sum.

Today TimetableCheck::of groups the lines of the plan that are alike. For each group it adds names.plannedSessions(...) into an int called planned, using -1 as the marker for a "Horas" that is no number. It then compares the sum, cast to uint32_t, with the placed count, and stores it in Differing and from there in HoursDifference::planned, which is also an int. Each single value fits in an int, but adding many of them does not, so the sum can overflow. That is undefined behaviour, and the total it reports is wrong. It can even turn negative, which would be read as the "not a number" case.

I'm widening the accumulator, Differing::planned and HoursDifference::planned to std::int64_t, and comparing as uint64_t, so a huge total is never cut short. The -1 rule stays the same. A clamp would hide the real figure, so I don't use one. Code that formats HoursDifference::planned probably needs a look. The test should give a group 200 lines of one subject whose "Horas" gives 15,728,610 sessions each, place nothing, and expect a single difference with planned equal to 200 × 15,728,610 and placed 0.